The fake DDC/CI monitor module takes every message the instant it arrives. Real monitors are busy for a while after a Set VCP Feature: some refuse messages in that window, others acknowledge and silently drop them. As a result, the VM tests cannot show whether the brightness transport keeps each port's writes far enough apart. I want a module parameter `busy`, settable at any time to `none`, `nak` or `ignore`, that gives every fake monitor such a window. Dropped writes should show as "ignored" in the `writes` record.

Right now record_write decides a message's fate from one counter. If refuse_next is above zero, the write is refused with -ENXIO and marked refused. Otherwise it is taken, and if it parses as a well-formed luminance command, level is updated. Nothing depends on time. The transport is gaining per-port pacing, so messages to one port are kept a gap apart. Against this fake, though, a transport that hammers a port looks exactly the same as one that waits. The fake needs to punish closely spaced messages the way real hardware does.

Real monitors fail in two ways, and I want both. A NAK is easy for the host to notice. An acknowledged-but-dropped message is not, and pacing is the only defence against it. The recorded bool therefore becomes a three-way outcome: taken, refused or ignored. Only a refusal returns -ENXIO; an ignored write returns 0, as an ACK would. I considered a per-adapter sysfs attribute beside refuse_next. But the behaviour is a property of the test scenario, not of one monitor, so a single module parameter with custom set/get ops is simpler for the test helper to flip. Parsing goes through sysfs_match_string, so a trailing newline from echo is accepted and unknown words are rejected. The parameter is written without any monitor's lock held, so reads and writes use READ_ONCE/WRITE_ONCE.

The window is measured from the last luminance command the monitor took, not from any write. A refused or ignored message does not extend it, and neither does a non-luminance message. The busy mode is read at the moment each message arrives. An explicit refuse_next still wins over the window, so existing tests that queue refusals behave as before, and their decrement happens in the same place. The boundary is "ktime_ms_delta >= 50 means free", so a message at exactly 50 ms is taken. Because ktime starts at zero and a monitor that has never taken anything must not look busy, I keep a took_one flag alongside last_taken rather than relying on a sentinel time.

Clearing the record through `writes` has to reset took_one along with level. Otherwise one test's last command would leave the next test's first message inside a stale window. Registration resets it too, so a re-plugged monitor starts fresh. The test helper's plugAll should probably also put busy back to `none`, so each test starts with no busy window. That lives on the C++ side with a new setBusyWindow helper, and I need to confirm it writes the parameter.

Paced runs produce more writes between clears, so MAX_RECORDED_WRITES grows from 48 to 128. The record must still fit the single page writes_show fills. A luminance write is seven bytes, which comes to roughly 30 characters per line with a suffix, so 128 lines stay under a page. Long truncated writes would not fit, but the tests probably do not send those in bulk. writes_show now prints the suffix from a small table indexed by outcome, which keeps the refused text unchanged and adds " ignored".

Tests should pin down several things. With busy=nak, two luminance writes sent back to back to one port leave the second one refused. With busy=ignore, the second is recorded as "ignored" and level keeps the first value. A write sent 50 ms or more later is taken. Clearing the record ends the window. The transport's pacing gets every write through under both modes. busy=none keeps every existing test's record unchanged.